Parts only shape dynamics within a bar: beat=N accents downbeats and swell=N fades in long notes. Across bars every phrase is flat, so a line played over four bars sounds mechanical, with no rise and fall. I want both melodic and drum parts to take a phrase=N setting. With it, each four-bar group counted from the song's start builds in velocity by N towards its third bar and then settles on the fourth. It should add to the existing beat accents and default to no effect, so current scores play exactly as before.

Today a melodic note's velocity is its velocity plus its accent plus `BeatWeight(style.beat, time % s.barTicks, s.barTicks)`, clamped to 1..127. A drum hit is the pattern velocity scaled by level plus `BeatWeight` of the hit's offset in the bar, clamped the same way. Both weights depend only on the position inside one bar, so nothing knows which bar of a phrase it is in. `PartStyle` holds only `beat` and `swell`, and `ReadStyle` parses just those two, so there is nowhere to put a longer-range shape.

I'll add a `phrase` field to `PartStyle`, read in `ReadStyle` with the same 0 to 40 range and 0 default as `beat`, and a small helper that maps the bar index, `tick / barTicks % 4`, onto a fixed arch in quarters: 0, 2, 4, 1. Multiplying by N and dividing by 4 gives +N at the third bar, half at the second, a quarter at the fourth. With a default of 0, existing scores keep their velocities. Counting from absolute time rather than from where the part starts matches the doc line: phrases run from the song's start, so parts that enter late stay in step with the others. Because of integer division, small N loses the quarter steps (phrase=1 only moves the third bar), which is fine.

Melodic notes pass their own start tick. For drums I pass `time`, the bar's start, not `time + h.start`. Every hit in a bar then gets the same phrase lift, even a pushed hit whose shift moves it across a bar line. The sum still goes through the existing clamp, so high velocities cap at 127 and the lift adds on top of beat accents.

The header comment needs a line saying both kinds of part take phrase=N. The test should play five whole-note bars at phrase=8 and check the default velocity on bar one, +4, +8 and +2 on the next three, and the default again on bar five, so the cycle wraps.